The INI routines treat every file as GBK and always end new lines with CR LF. That breaks profiles saved by editors that add a byte-order mark. A UTF-8 file with a mark does not find its first section, because the mark sits in front of it. A UTF-16 file is not understood at all. An LF-only file gets mixed line ends. Writing to a file in a folder where no new file may be created fails even when the file itself is writable.

The wanted behaviour:
- Read and write such files in their own encoding and keep their mark.
- Give added lines the file's own line end.
- Update files in read-only folders.
- Drop trailing blanks from the default the way the profile API does.

Appending text should also follow the file's mark.

Today `valueIn` and `withValue` run `parse` and `locate` straight over the raw bytes and decode names and values with `CodePage` (GBK). With a UTF-8 mark, the three mark bytes sit in front of the first `[` on line one, so that section is not seen as a section. A UTF-16 file has zero bytes between its ASCII characters, so none of the byte rules hold. Also, `withValue` hard-codes "\r\n" for the new key line and the new section header, and `completeLastLine` adds "\r\n" too. An LF file therefore comes back with mixed endings, and the existing test even expects "b = 2\r\nc=3\r\n" for unix.ini.

My plan is to strip and restore the encoding at the edge rather than teach the parser about UTF-16. I add `unpack`, which turns a file into a body: GBK bytes when there is no mark, UTF-8 bytes after a UTF-8 mark, or UTF-16 converted to UTF-8. I add `pack`, which does the reverse. The line rules only look at '[', ']', '=', blanks, CR and LF. In both GBK and UTF-8, no byte of a multi-byte character equals '=', a blank, CR or LF, and ']' is looked for in the decoded text, so the existing parser works unchanged as long as decoding picks `fromUtf8` or `CodePage`. That choice is a single boolean passed to `parse` and `locate`. The old bodies move into `valueInBody` and `withValueInBody`, and the public functions become thin wrappers. If the updated body equals the old one, `withValue` returns the original content untouched. That keeps the "writing the same value changes nothing" case byte-exact and avoids re-encoding UTF-16 needlessly.

For line ends, `lineEndOf` takes the ending of the first line: LF if the first '\n' has no '\r' before it, otherwise CR LF. An empty file, or one with no '\n' at all, gets CR LF. `completeLastLine` still adds only "\n" after a stray '\r'; otherwise it adds the file's line end. Edge cases to keep in mind: a file that is only a UTF-8 mark becomes an empty UTF-8 body, so the result is the mark followed by "[S]\r\nk=v\r\n". A BE-versus-LE mix-up cannot happen, because each mark is tested by its exact two bytes.

`replaceFile` writes a temporary file beside the old one. In a folder without write permission, `mkostemp` fails with EACCES or EPERM. In that case I fall back to writing over the locked descriptor: seek to 0, write everything, `ftruncate` to the new length, `fsync`. This is only safe for readers if they take the lock. So `readString` stops using QFile and opens with `retryOpen` and O_NONBLOCK. It takes `flock(LOCK_SH)` (retrying on EINTR), checks `S_ISREG`, and reads with `readAll`. I still need to confirm that the fd `writeString` holds is opened for writing and that it holds the exclusive lock before the in-place path relies on it. `readString` also trims trailing spaces from the default, as the profile call does.

The append helper elsewhere gets the same rule. It opens read-write where it may, so it can pread the first bytes and encode in UTF-8, UTF-16LE/BE or GBK to match. If that open fails with EACCES, it falls back to write-only and GBK.

Tests should cover:
- UTF-8, UTF-16 LE and BE files with a value replaced, a key added and a section added, comparing bytes in hex.
- GBK files with LF and with CR LF.
- An empty file and a mark-only file.
- The unix.ini expectations updated to LF.
- If it can be arranged, a read-only folder with a writable file, checking that `writeString` succeeds in place.